Some boards compute register port numbers by adding raw integer offsets to the signed base address. That addition is undefined for a saturated base, and the bare numbers hide which register each access means. Every board should reach its registers through the single overflow-safe base-plus-offset helper, with the registers named.

The overflow-safe Port() helper, which sums base and offset modulo 2^32, currently lives in this file next to the PortIO alias. Boards such as the Ulvest and Wexlor ones do not use it. They write s.baseAddress + 11, base + 2 and similar with a signed int. The base is a 32-bit setting the host may have stored with any value, so a saturated base overflows there. Since Port() is meant to be the one place where a base and an offset become a port number, it belongs with the rest of the port-I/O layer: the back ends and the checks. I am moving it into a new port-I/O header and including that header here, so the boards keep getting it through this file.

Port() keeps the same definition, so boards that already call it are unaffected. In each board I am replacing the raw additions with Port() calls and an enum of register offsets taken from the board's map. That covers the 8254 counter ports, the A/D start, select and done registers, and the 8255 base. Other boards that still use raw sums probably need the same treatment. A test should check that Port() with INT32_MAX plus an offset wraps modulo 2^32 without undefined behaviour, and that each board's ports are unchanged for an ordinary base.